In the ticker window, the outline of the two texts as they slide together (the old text with the new one just below it) is worked out separately in two places: the shape used for the slide on the server and the region kept for the server-side slide. The two places should stay in step, so this should be defined once. What users see must not change.

Right now `SlideStep` sets `m_slideShape` from `handleSquare()` and a region built as the display's `textRegion()` plus the staging label's `textRegion()` moved down by the display's height. `startServerSlide` builds that same region again for `m_slideRegion`. The two copies are identical today, but if one changes, say for a new offset or a device-pixel scaling rule, the server's shape and the stored slide region would no longer match. Both describe one thing, the drawn pixels of both texts stacked as they move. I will add a private const helper `slideText()` next to `handleSquare()`, declare it in the header with a doc comment, and call it from both places. I am not making it a free function like the others in the shape code, because it reads `m_lbl`.

The helper still uses `display->height()` as the offset, which matches the image `startServerSlide` composes, where staging is drawn at that height. The change is behaviour-neutral. A test should check that `m_slideRegion` and the shape given to `m_slideShape` both equal the display's text region joined with the staging text region shifted down by the display's height.